Today the update treats two alike refusals of a calibration get as proof that the device holds no calibration. If the serial or TCP line changes every get the same way (for example "TCALIB.BIN" arriving as "TCALIB.CIN"), the device refuses that other path identically each time. The update then wrongly concludes there is no calibration and formats the device, losing it.

A refusal should prove absence only when it names the path actually asked, or names no path at all. Refusals naming any other path must never count.

Separately, a kept copy's record must never be left without its file when a folder flush fails.

Right now absence rests on two refusals alike, comparing whole replies apart from blank lines and line ends. That protects against a line that garbles gets differently each time: the replies differ, the code keeps asking up to `kUpdCalibAbsentAsks`, and it gives up with ST_CALIBRATION_ABSENCE_NOT_CONFIRMED. It does not protect against a fault that garbles every get the same way. A device that names the path it resolved then sends "cannot open C:\CALIB\TCALIB.CIN" each time. Those replies are alike, so they count as proof, and "format *" follows on a device that still has its calibration, just hidden from the listing.

The rule I want is that a refusal counts only when the path it names is the one asked. Matching has to be loose in the ways devices differ: any case, "/" for "\", the path quoted, trailing punctuation, or only the file's name. Anything else that looks like a path is another path: a changed extension, a changed folder, the folder alone, another drive, or another bare file name. Such a refusal never counts, even when it repeats. I considered counting a repeated mismatching refusal as absence after the bound, but that is exactly the failure mode, so no. A refusal that names no path, or has no text at all, keeps counting as it does today. Otherwise devices that answer only with a result code could never be shown to lack a calibration, and the no-calibration update would start asking questions.

The existing test loop assumes the gets sent are `kUpdCalibAbsentRefusals` when absent and `kUpdCalibAbsentAsks` otherwise. That no longer holds once a run can mix refusals. If the first two gets are changed and the third arrives as sent, two non-counting refusals precede the two that count, so the count is 2 plus the proof. That only works if the bound leaves room for it, which it probably does, and the test should pin that down. So each case carries its own count of gets sent, and I compare against it directly. Besides that count, each case checks whether "format *" happens and, when it does not, that the error box names the unconfirmed absence.

New cases cover the changed path, folder, folder alone, drive and bare file name, each refused alike and each reaching the bound with no format. Others cover lower case with slashes, a quoted path ending a sentence, and the bare right name; all of these prove absence in the minimum gets. "No path named" and "no text" also prove absence. The link's own codes 54, 55, 56 and 62 stay non-refusals.

The keep path needs the same care for the record as for the file. When the rename of the copy's record (device.txt) or of a device file's record (.txt) succeeds but the folder flush fails, I must undo it. That way no record stays without its file, and nothing is formatted. I add those two cases beside the existing .bin ones, with the same expected leftovers.

The device simulator has to be able to name the refused path, hide a file from listings, and flip a bit in every get. The end-to-end suites should check this over pseudo-terminal and TCP. A hidden calibration under changed gets must survive untouched. A truly absent one, with only the first two gets changed, must still update without a question, and a waiting copy must go back unasked.